When the integration queue has a large backlog, the scheduler integrates only one batch per timer tick. Each pass also opens a fresh database attachment. A backlog of a few hundred rows therefore takes many ticks to drain, and the rows sit pending far longer than the work needs. What I want: one tick should start draining a backlog, and each pass should follow the previous one as soon as it finishes, for as long as passes come back with full batches. The batch size per pass should be configurable. The current one-batch-per-tick behaviour should stay available as an option.

Today `TDMFilaIntegracao::VerificaFila` counts pending rows on each tick. If there are any, it builds a `TThreadFila`, from the factory when one is set and otherwise default-constructed, and starts it. It hooks `OnTerminate` so the end notification is delivered through `vEntrega` to `ThreadTerminada`. `ThreadTerminada` only resets `vThread` when the pointer matches. Nothing looks at how the pass went, so the next batch waits for the next tick, and every default `TThreadFila` works on its own connection.

The worker's result already carries what I need. `TResultadoPassagem` reports `LoteCheio` when a pass consumed a full batch, which means more rows are probably waiting. I also want a kept attachment (`TConexaoFila`) that passes share and that the thread can be built with, along with a per-pass limit. The plan is to read `PassagensSeguidas` and `LimitePorPar` from `TConfiguracaoQuenarde` in the constructor, and to add `DefineParametros` so tests can override them. A `CriaThread` helper picks the thread: the factory wins if one is set; otherwise the kept connection plus the limit when passes follow each other; otherwise the old default thread. In `ThreadTerminada` I read `LoteCheio` before resetting `vThread`, and only then call `VerificaFila` again, which recounts pending rows. I could loop inside the worker thread instead, but chaining from the end notification keeps the existing rule of one thread at a time. It also runs the follow-up on whatever thread delivers `vEntrega`, the same thread that drives the ticks.

Edge cases matter here. A partial batch must stop the chain, or an empty queue would spin. A pass that fails critically should drop the attachment so the next pass reconnects. Rows must not be applied twice. The purge of already-synced rows should probably not run on every pass in the middle of a backlog. The thread test for the connection should pin down those last two points. With the option off, the tick must still bound the work: each tick creates a fresh default thread, exactly as before.

The drain command in the app's `EsvaziaFila` loop also needs the same choice between a kept connection with a limit and the old default thread. While I'm there, it gets an optional progress line for operators, and that signature change ripples to its callers, which I'll need to check.

For this file's tests I need `<mutex>` and `<vector>`. The first test enqueues 120 rows, captures deliveries under a mutex, and calls `tmrFilaTimer` exactly once. It then runs the delivered tasks on the test thread until nothing is running. It expects 120 clients, the "Integrando 50 registros" log line twice and the "Integrando 20 registros" line once, which proves the chaining happens without further ticks. The second test sets a limit of 5 over 12 rows and ticks repeatedly, expecting two batches of 5 and one of 2, so the limit is honoured. It then enqueues 58 more rows, turns chaining off with a limit of 50, ticks once and executes the deliveries. With 62 clients expected in total, only one batch of 50 runs, because a full batch no longer triggers another pass when the option is off.

Both tests loop with a bounded number of iterations, so a regression fails the test instead of hanging it. I swap the delivered tasks out of the shared vector before running them, because running one can enqueue another through the re-entrant `VerificaFila`.